The same small helper that turns a Writer into its bytes, or into its first error, is copied into several source files. The wanted outcome is one shared way, next to the Writer itself, so callers do not each keep a private copy that can drift apart.

Right now this file has an anonymous-namespace `finish(Writer&)`. It returns the status error if `w.status()` is false, and otherwise `w.take()`. `padding_for` uses it to get the encoded content and auth data so it can work out `(padding - body.size() % padding) % padding`. Another file has the same function word for word and uses it in `tbm`, `private_aad`, `framed_content_tbs` and `to_private_message`. The logic belongs to Writer, because it only reads `status_` and moves `out_`.

I'll make it a `finish()` member on Writer with the same behaviour: the first failure wins, and otherwise the buffer is moved out. Then I'll delete both local copies and call `w.finish()` or `body.finish()` at each site. Other files probably have their own copies too, which still needs a grep. A test should check that a Writer in a failed state gives back its error rather than bytes, and that a clean one gives back exactly what was written.